The recorder model's request codes are private to the model's source file, so the update and NAND tests have to assert on raw bytes like 0x22 and 0xE1. That makes expected request sequences hard to read and review. Tests should be able to name each request in their expectations. The recorder model should also sit in a namespace that marks it as the emulator rather than as test helpers.

Right now the request codes live in an anonymous-namespace enum (kReadFlash, kWriteFlash and so on) inside the model's source file, inside k24::testing. The kShapes table and the Execute switch use them. Nothing outside that file can reach them, so UpdateTest and NandRewriteTest spell out 0xC6, 0x24, 0xC1, 0x20 and the rest by hand. I want the codes in the model's header, in a requests sub-namespace of inline constexpr std::uint8_t values, with the existing comment kept. The comment matters: these codes are written independently of the host's own definitions on purpose, so a wrong host code shows up as an unknown request. So I should not just reuse the host's constants in tests. I'll rename the namespace to k24::emulator, because "testing" clashes in meaning with the tests themselves, which are moving into k24::test.

Other places have to follow. kShapes and the Execute switch move to requests:: names. Callers switch from testing::InstallFirmware, SetSerialNumber, RequestCodes, DescribeLog and SerialNumberOf to emulator::. The tests bring the names in through a small testing/request_names.h, which probably pulls the requests namespace into k24::test so they can write ErasePage and not the full path. The fixture include becomes testing/recorder_fixture.h. Every code keeps its value, so the tests' expectations about order and counts should hold unchanged when written with names.